When two processes open the embedded cloud store at the same time, and the file is new, one of them can fail to set it up. Switching the journal mode gives up at once when the other connection is doing the same. That object then stays refused for good, and every transaction fails as an internal error. The set-up should wait for the other connection, within the usual busy time-out. If it is still refused as busy, a later transaction should try the set-up again rather than failing forever. Tests need a way to shorten that time-out.

Today the constructor calls open(). open() sets the SQLite busy timeout from a file-local constant of 10000 ms. It then runs the WAL and synchronous pragmas and prepareSchema(), and turns any failure into a permanent m_refusal. This breaks because, when the journal mode of a new file changes while another connection sets the file up too, SQLite does not ask its busy handler and fails straight away. So the busy timeout never helps at this step. A race between two processes opening a fresh store leaves one backend refused for its whole life.

I will move the journal pragmas and schema preparation into a setUp() that returns a failure carrying a busy flag. lastFailure() builds that failure from the last SQLite error. A wrapper, setUpWhileBusy(), retries setUp() with a short pause until a deadline of the busy timeout. It logs once that it is waiting. Retrying the whole set-up is better than retrying only the pragma, because prepareSchema's BEGIN IMMEDIATE can hit the same contention. Failures that are not busy, such as a newer schema, must still be refused at once and never retried. If the deadline passes and the failure is still busy, I record m_setUpBusy. The next transaction then calls open() again, and open() has to reset m_refusal and m_setUpBusy first. Because that reopening happens under the mutex while refusal() can be read from elsewhere, refusal() becomes a locked copy, and the mutex becomes mutable.

The timeout becomes a public constant, kBusyTimeout, and a constructor parameter so tests can use a short one. Tests should check that a newer-schema store is still refused. They should also check that a store held busy by another connection during set-up recovers on a later transaction once it is released.